On the controls screen a bound letter key is named from the fixed key table, so on a non-QWERTY layout such as French the name is wrong. The key in the Q position prints A but is shown as "Q". Letter keys should be named by the letter the active layout prints on them, while bindings stay tied to scan codes.

Today BindingName takes a keyboard key's name straight from its KeyNameTable row, bytes 1 onward and up to 15 characters. That row is keyed by scan code, so it reflects one fixed layout no matter what the user's keyboard prints. The plat_keys header already maps scan codes to table info, virtual keys and names. What I need next to PlatKeyName is a lookup from a scan code to the virtual key the active layout gives it. For a letter that is 'A'..'Z'; for a scan code not in the table it returns 0. The real backend asks SDL with SDL_GetKeyFromScancode. A key that is no letter keeps the table meaning. A table letter whose position now prints a non-letter returns 0, so it does not show a letter that isn't there. Bindings keep storing the scan code, so only the name changes.

Without SDL video, as in the headless backend and the tests, there is no layout to query. Instead I keep a small per-scan-code override that PlatHeadlessSetKeyLetter sets. Passing -1 clears every entry, and a letter of 0 gives the key back its table meaning. Test teardown must clear it so later tests are not affected. The test should swap 0x10 and 0x1E to 'A' and 'Q' and check that the slots show "A" and "Q". It should check that space keeps its table name, and that after clearing the override, RefreshControls shows the table names again.